When the settings file cannot be written because the disk is full, or a file-size limit stops the write, a screen language the user picks is silently not kept for the next start. A read-only settings file is already told once; a file the disk cannot take should be handled the same way. The user should get one message, in the language just chosen, saying the settings are not kept and what to do, including a hint at the actual cause. Later failures should stay quiet but appear in the diagnostics report.

The read-only case already has a test: the change is said once and holds for the session, and the file on disk stays untouched. The disk-full case differs. The file can be opened, but the write fails partway through. That failure probably comes back as a different error than a permission refusal, so it may bypass the path that tells the user. I want the same guarantee here. The first failed write after SpracheWaehlen("en-GB") gives exactly one message, and it is already in English because the language was switched before the save. The following SpracheWaehlen calls for "de-DE" and "en-GB" add nothing to the dialog. Each failure is still logged, so the DebugHtml("application") report contains "warning: cannot write to".

A real full disk cannot be set up in a test, so I lower RLIMIT_FSIZE to 8 bytes. The settings file already holds "[Taviro Options]\nStartWindow=0\n", which is longer than that, so rewriting it must fail. Going past the limit normally raises SIGXFSZ, which would kill the test process instead of returning an error. For that reason the test first calls platform::letWritesFailAtFileSizeLimit from a new platform/file/FileSizeLimit.h. That helper probably ignores the signal so the write returns EFBIG, and the program itself likely needs the same treatment. I restore the saved limit before any later assertion runs, so a failing expectation cannot leave the runner crippled.

The message must begin with a fixed text that says the screen language and window settings are not kept and asks to free space or make the file writable. It then carries the cause in parentheses, which here must mention "ulimit -f". Matching only the prefix and that substring keeps the test free of OS-specific error wording.